Saving data through the Firebird connection is slower than it needs to be. A save runs one insert, update or delete per row, and most of those rows share the same statement text. Every command still prepares its statement from scratch and drops it again when it closes. Within an explicit transaction, repeated statements should reuse work that has already been done. Nothing should stay prepared once the transaction ends or the connection detaches.

Right now FbSession only tracks the statements prepared on the attachment, in `statements`, so that each can be dropped before detaching. A command that closes releases its FbStatement, and the next command with identical text prepares it all over again. During a save that means one prepare per row, most of them for the same text. My plan is to give the session a small pool, `idle`, of shared_ptr<FbStatement> that no command is using. It gets KeepPrepared to park a statement and TakePrepared to hand one back by its text. The pool holds only a few entries, so a vector with a linear search is enough, and a map is not needed. Limiting the pool to insert, update and delete with nothing open, and only while an explicit transaction is active, keeps selects with open cursors and autocommit work out of it.

DropPrepared clears the pool. It still has to be called wherever the transaction commits or rolls back and before the detach, and I need to look at those call sites. Command close also has to route through KeepPrepared, and prepare through TakePrepared. A test should check that the same text is reused within a transaction, that nothing is kept outside one or after it ends, and that a taken statement is no longer in the pool.